The serial watcher in the link layer reaches straight into bench code. On a board's disconnect it clears the stand flag and queues the "device_disconnected" client message itself. Board-specific handling should instead be supplied by whoever builds the watcher, so the link layer stands alone and tests can choose the behaviour.

Today SerialWatcher includes bench/stand.h and service/outbox.h. In disconnect() it sets Stand::standConnected to false for a stand and pushes "device_disconnected:<id>;". startChannel is static and always builds a Channel with default ChannelOptions, so channels never learn about the board either. Channel already accepts a board behaviour through ChannelOptions, so I give the watcher a const BoardBehaviour* alongside devDir and globs. startChannel then becomes a const member that sets options.board. disconnect only calls board_->gone(device) when the device identified itself, the pointer is non-null, and gone is set. That mirrors how the channel already takes it. A null pointer must keep working: the console line still appears, and frames are acknowledged and dropped.

In main I now pass &benchBoards() and include bench/boards.h. Moving daemon/options.h into sorted include order comes along with it. Test fixtures that built a watcher from just a path need the bench boards passed too. Otherwise they would silently lose the disconnect message. A test should pin down that a disconnected identified board still produces the client message and clears the stand flag through the bench behaviour.